Four test suites (file-system service, enumeration, path services and string service) each copy the same fixture code. That code loads and initialises the DLL, acquires the root, fetches the string and/or file-system service, and releases and finishes on teardown. These copies can drift apart, and every new suite has to paste them again. I want that setup and teardown to live in one shared place, and the existing tests must behave as they do today.

Today FsServiceTest derives from ::testing::Test and owns its own DllHost, RootFactory* and FileSystemService*. In SetUp it asserts the DLL is loaded, calls Init, gets the root by kRylRootInterfaceId, and fetches the file-system service through a StoringReceiver at version 3. Only after that does it check that the scratch directory is ready. TearDown releases the root, expecting a count of 0, and then calls Finish. EnumerationTest repeats this nearly line for line. PathServicesTest does the same and also fetches the string service at version 2, while StringServiceTest fetches only the string service at version 2.

My plan is to move all of this into a shared ModuleTest base in support/module_fixture.h. That base provides dll_, root_, strings_ and fs_ plus the matching teardown. FsServiceTest then derives from it and drops its own members and TearDown.

I also considered one small helper per service. A single base is simpler, because every suite already shares the load/init/root/release path. Fetching both services costs little, and a suite that doesn't use one just ignores it. Probably the base's SetUp has to request both, since the string-only and path suites rely on it. I still need to check that the version numbers and release expectations match what each suite had before.

One edge case is the order of operations. ASSERT failures inside ModuleTest::SetUp only return from that function, so the derived SetUp must check HasFatalFailure() and bail out before touching dir_. Teardown has to tolerate a null root_, just as the current code does.

The existing tests are the check here. They should pass unchanged, and a failed load should still report cleanly instead of crashing.